The column tables that map each fast engine's output fields to BLAST's tabular names are hard to read. In both the DIAMOND and the MMseqs2 lists, the rows holding the longer pairs, such as "mismatch" and "positive", are out of step with the others. The cells therefore do not line up, and a wrong or missing mapping is easy to miss. I'd like both tables laid out as a clean grid, as the project's formatter would produce them. Entries, order and behaviour must stay exactly as they are.

`outputColumns` returns one of two static vectors of pairs. Each pair holds the name the engine's output flag expects and the BLAST tabular name the result is read as. For DIAMOND the two are the same. For MMseqs2 they differ: "query" maps to "qseqid", "alnlen" to "length", "bits" to "bitscore", and "theader" to "stitle". Today the first column of most rows is padded only to the width of entries like {"qseqid", "qseqid"}. The rows that start with {"mismatch", "mismatch"} or {"positive", "positive"} are wider, so their later cells drift and the grid breaks. This is a layout problem only. The data is fine.

I'll pad every first cell to the widest first-column entry and every second cell to the width of {"gapopen", "gapopen"}, so all four cells in each row line up down both tables. I'm keeping four pairs per row rather than one pair per line. The compact grid shows the two engines side by side at a glance, and splitting it would more than double the length for nothing. The main risk is touching content while re-spacing. The order of the pairs probably matters, because it likely drives both the requested field list and how each output line is split. Every pair, and its position, must stay as it is, including the trailing {"stitle", "stitle"} and {"theader", "stitle"}.

The same cleanup belongs in the option table next door. There, the "expect" lambda is crammed onto one over-long line and should be broken across lines with its logic unchanged. The `doGapped` comment should also say that MMseqs2 uses alignment mode 4 for ungapped runs, since today it mentions only DIAMOND. No new test is needed. Existing tests of the column mapping and the engine options should pass untouched, and a formatter check, if the project runs one, should come out clean.